On Linux, udf only finds its UDF-DLL library when the library sits in the same folder as the executable. That holds in a build tree but not after installation, where the library lives in the library folder. Without `--lib`, an installed udf cannot locate the library it was installed with. The default should work in both layouts.

Right now `default_library_path` on the non-Windows branch reads `/proc/self/exe`, takes the directory up to the last slash (or "./" if there is none) and appends the hard-coded "libUDF-DLL.so". That matches a build tree, where the library is built next to the binary. Once installed, the binary sits in a bin folder and the library in a lib folder, so the guessed path points at nothing. The file name is also fixed in this source, so it can drift from whatever the build actually produces.

I keep the beside-the-binary lookup as the first choice, confirming with `access(..., F_OK)` that the file exists. Otherwise I fall back to the executable's directory joined with a relative bin-to-lib path. Both that relative path and the file name come from build-time macros, `UDF_LIBDIR_FROM_BINDIR` and `UDF_LIBRARY_FILE`, so the build system has to define them. This probing beats hard-coding an absolute install prefix because a relocated install still works. A relative path also covers prefixes that differ from the build's. The fallback path is returned unchecked, so a missing library still fails when the load is attempted. The `--lib` help text should now say the default is the library installed with udf. A test should cover three cases: a library beside the binary, a library only in the relative lib folder, and the case where readlink fails and the path starts at "./".